Today the pool limits only the total number of connections that have not logged on. Any one address can take all of those places. A connection that opens and never sends a frame keeps its place until the idle timeout ends it. Local-socket connections count against the same limits, so the root console can be locked out. The wanted outcome is three things. One address gets only its share of the pre-logon places. A connection that sends no whole first frame in a short time is closed. The local socket is never refused.

Right now ListenLoop increments liveCount_ and checks maxConnections_ and AdmitPreLogon() for every accepted socket, local ones included. AdmitPreLogon() compares only the global preLogonCount_ with maxPreLogon_. Nothing looks at the peer address. Serve() ends a silent connection only on the idle check, which is measured in minute ticks. So a single client can fill all the pre-logon places and hold them a long time. The same gate applies to the pipe, so it is refused too.

I plan to key a pre-logon count on peer.ipv4 and give AdmitPreLogon the address, so it can check both the global bound and the per-address bound. The local socket skips the admission check entirely and is never counted. Its countedPreLogon_ must then be false, so that release and logon accounting do not decrement a count it never added to. The object carries a first-frame deadline set in Attach, from MonotonicMs and a configured time. Serve returns once that time has passed and no whole frame has arrived. Both new knobs follow the kMaxPreLogon pattern: an IOPolicy value, or else a [network] setting, or else a built-in default. The map is cleared in Create. A relay speaks for many clients from one address, so it needs a way to move a connection's count to its client's address. The load tests open many connections from one address, so they must raise the per-address bound.

The test should set two connections per address and a total of three. It should check that two TCP clients exchange frames and a third from 127.0.0.1 is closed. Four local clients must all get through. A silent local client must be closed within a generous wait. The two early TCP clients must still work afterwards.